The fast path in parseInteger hand-rolls its own digit loop even though the file already has a digit-reading helper. Several other files also keep one-line wrappers around the shared text helpers. I want that duplication gone, with parsing and matching behaving exactly as before.

Today parseInteger starts with a shortcut for strings of one to nine characters. It accumulates the value digit by digit and returns it only if every character was a digit. Otherwise it falls through to trimming, an optional leading '+', and the checked path. The file already has `digits(std::string_view, int&)` just above, which seems to do the same scan. So I plan to call it under the same `size() <= 9` bound and drop the loop. Nine digits always fit in an int, so `int` versus `std::int32_t` makes no difference here.

The edge case that needs checking is the empty string. The old code skipped the shortcut when `s` was empty. If `digits` returned true for an empty view, "" would now parse as 0. I need to confirm `digits` rejects empty input and any non-digit. The same cleanup removes wrappers like sameMac, sameAddress, equalsNoCase and lower, calling text::equalsIgnoringAsciiCase and text::toAsciiLower directly. Tests should cover "", "123456789", "1234567890", " 42", "+7" and "12a", and confirm their results are unchanged.